When the line-at-a-time answerer reads input with --json, failures come out as plain "error: ..." text, and an overlong line is always reported as prose. A JSON consumer then gets mixed output it cannot parse. With --explain, the workings of successive lines run together. The output should stay consistent in each mode.

Right now AnswerLines builds an overlong-line answer inline, as a BadInput verdict carrying prose naming cli::kLongestLine, whatever the options say. For any verdict other than Converted it writes "error: " followed by the text. cli::AnswerLine probably already produces a JSON object when options.json is set, and that object says for itself that it is an error, so the prefix corrupts it. I'll move the overlong answer into a cli::AnswerOverlongLine(options) helper beside AnswerLine so it can format itself per mode; that helper still needs writing. The loop then prints the answer text in one place and adds "error: " only when not in JSON mode.

With --explain and not JSON, I'll add a blank line after each answer so that multi-line workings stay separate. anyFailed must still be set on every non-Converted verdict. The flush and the WriteFailed check stay where they are. Tests should pin down a JSON failure line with no prefix, an overlong line under --json, and the blank separator under --explain but not under --json.